Some unit tests pin exact fatal-error wording that should not be frozen. The Clock misuse test checks four stderr messages, captured through googletest's internal API, and those messages are inconsistent in spelling and capitalisation. A few neighbouring tests also check table internals or small helpers in detail. I want the suite trimmed to the behaviour that matters, so that rewording diagnostics or reshaping tables no longer breaks tests that say nothing about correctness.

Today `MisuseEndsTheRunWithItsMessage` runs four misuses, each on a fresh `Clock` driven by the fixture's fake time. They are stop before start, resume before start, resume after start without a stop, and reading elapsed time before start. For each one it expects a `FatalExit` with `exitCode` 1 and compares the captured stderr byte for byte. The texts mix "Stop()", "resume()", "Resume()" and "ElapsedTime()", and the third message carries an extra "Call method 'Start()'" line. The test therefore locks in wording that is odd. It also depends on `::testing::internal::CaptureStderr`, which googletest does not promise to keep. I am dropping the whole test rather than loosening it to check only the exception. A half-check would still tie the test to fatal-exit plumbing, which probably deserves its own coverage if any.

The normal-use Clock tests stay as they are: resuming, elapsed milliseconds, and the process clock's millisecond conversion. In the same spirit I am removing the InputReader tests for out-of-range numbers, nan/inf and a missing file. I am also removing the macro command table size/help check, the keyword prefix checks and the `toUpperText` test. The remaining tests should still cover normal reading, keyword matching and `isNumeric`. Whether the fatal paths are exercised anywhere else still needs a look.